Several source files in the R-script area have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped in ways the formatter would lay out differently. Examples are the error throws in the text-file helpers and the ODBC connection string in spezRScriptText. Running the project's formatter over these files should leave them unchanged. This keeps later diffs focused on real edits.

The text-file helpers and spezRScriptText work correctly, but their layout does not match what the formatter produces. In readTextFile and writeTextFile, the trb::Error construction is wrapped at the detail argument or at the chained .arg call. The formatter instead breaks right after the opening parenthesis and then fits the tr(...).arg(...) expression on one line. In spezRScriptText, the return expression joining QStringLiteral pieces with the path runs past the column limit, so it needs a break after the first literal, with the rest aligned under it. I'm only re-wrapping whitespace. The message texts, the "file not found" detail, the StepAPI=1 comment and the string values themselves must stay byte-for-byte identical.

The same cleanup belongs in the related files: the test file's newRow and QCOMPARE lines, RRunner's ODBC prompt and start-error report, RPanel's ErrorReporter calls, and the statistics window's dialog and error calls. No behaviour changes, so no new test is needed. The existing check that spezRScriptText produces "library(RODBC)" followed by the connection line with forward slashes and ";StepAPI=1" still pins the output. The real confirmation is that the formatter reports no further changes.